The fake secure-storage channel used in tests has no way to act like a locked keyring. In that state reads find nothing, deletes report done but remove nothing, and writes fail. Tests need to reproduce this so callers are checked against a keyring that cannot be unlocked.

The fake handler can already script per-method failures through the `failures` map, which can count down via `times`. It can make individual keys sticky through `stickyKeys`, and it can drop its handler entirely with `removeHandler`. None of these describes a locked keyring, where the channel answers normally but holds nothing usable. Scripting a failure for every method would be wrong, because reads and deletes should succeed, just empty. Marking keys sticky only covers keys that are known ahead of time. So I add a single `locked` switch. When it is on, kWrite answers with a "locked" error and every other method answers success with no value, which stands for both "not found" and "delete done".

The locked check goes after the scripted-failure branch, so explicit failures still take priority. It also returns before the normal read path, so the stored map is never touched. Tests should pin down several things. A read while locked gives null even when a value is stored. A delete while locked leaves the value there after unlocking. A write fails with code "locked". Scripted failures still win while locked.